Cancelling one coroutine that waits on a WaitList can break the others still waiting. Removing a cancelled waiter from the middle of the queue shifts the remaining waiters, which moves their type-erased handlers by assignment. Under Asio 1.81 that re-attaches their cancellation state, so later cancellations or wakeups of the remaining waiters can misbehave. Each waiter should be cancellable or wakeable independently, whatever happens to its neighbours.

Today `waiters_` is a `std::deque<Waiter>`, where each `Waiter` holds an id, an executor and an `any_completion_handler`. The cancellation handler is installed on a slot taken from the raw handler before it moves into the type-erased holder. When that handler fires, it scans the deque for the matching id, moves the `Waiter` out and erases it. Erasing from the middle move-assigns the neighbouring elements. Under Asio 1.81, moving an `any_completion_handler` by assignment re-attaches its cancellation state, so a cancellation can disturb the other queued waiters. The lookup is also linear.

I'll give each waiter its own heap node, held by `shared_ptr` in a `std::list`. No handler is ever moved again after it is queued. The node keeps its list iterator and a `queued` flag, so `withdraw` erases it in constant time, and `complete` takes the node by reference. The cancellation handler goes on the type-erased handler's own `get_cancellation_slot()`, which keeps the handler's internal state intact. It captures weak pointers to both the list and the waiter. A late emit after wakeup finds the waiter no longer queued and does nothing. `Waiter` becomes a forward declaration in the header, so the `any_completion_handler` include moves to the source file.

A test should queue several waiters, cancel the middle one, and then check two things. The others must still cancel and wake correctly, and each must complete exactly once with the right error code. A cancellation that arrives after wakeup must be a no-op.